A window restored at its saved position can end up partly hidden behind a panel on the top or left edge of the screen. Only the right and bottom edges of the usable area are respected. The whole window should land inside the usable area, whichever edges panels take.

Today `PlaceOnScreen` only knows a screen width and height, so `PlaceAlong` treats 0 as the near edge on both axes. It returns 0 for a negative coordinate, pulls the window back when `saved + size` passes the far edge, and then floors the result at 0. The Qt caller turns `availableGeometry()` into `right() + 1` and `bottom() + 1`. That keeps the far edges right, but a top or left panel's offset is lost, so a saved (0, 0) stays under the panel.

I'll give the rule the area's origin as well as its extent. `PlaceAlong` then clamps to `start + extent - size` on the far side and to `start` on the near side. The near-side floor also covers negative coordinates and windows larger than the area, so the title bar stays reachable. I'll keep the width/height form as a thin wrapper with a zero origin so existing callers and tests still work. The caller should pass the available geometry's x, y, width and height. Tests should use an offset area and check that (0, 0) moves to the area origin and that a far-corner position meets the bottom-right edge exactly.